The browser cannot show content that needs a plug-in: no plug-in libraries are ever loaded, so EMBED content and plug-in–typed documents go unhandled. Plug-in support should be available for the whole life of the application window. Its libraries must be shut down cleanly on exit, once every page is gone.

CreateGlobalObjects builds the process-wide services in order: the script host, the script window services, the URL registry and so on. DestroyGlobalObjects tears them down, freeing g_scriptHost only after the pages have released their script objects. Nothing here owns plug-in state yet. Other parts of the work already depend on it. The frame timer calls g_pluginLibraries->UnloadIdle(). The page document starts EMBED plug-ins. The document factory makes PluginDocument. The viewer table supplies the library lookup. So the global host has to exist and be torn down somewhere. I put CreatePluginHost() right after the script host is made. I put DestroyPluginHost() right after Free(g_scriptHost), because by then the pages, and with them their plug-in instances, are gone. Shutting libraries down earlier could leave live instances calling into unloaded code.

The timer already guards against a null g_pluginLibraries. Still, CreatePluginHost probably needs a look to confirm that a failed allocation leaves that pointer null rather than half built. A test should open a page with an EMBED, close the window, and check that the library shutdown runs only after the instance is destroyed and that nothing is leaked.